Several playback and control files each define their own colour constants (red, white and so on) and their own copy of the routine that reads the leading number from a text. The copies have already drifted apart, for example in how they cap large values. All of these files should share one definition of each, so that they parse and colour the same way.

In this file, kRed and kWhite are built locally with app::rgb. The local leadingNumber skips leading spaces, takes an optional + or - sign, and then reads digits while the value is still below 100000000. Text with no number gives 0. The scheduler file has its own copy with a different cap: it appends the digit first and stops once the value exceeds 100000000. The modes panel copy uses from_chars and does not skip a leading '+'. So a single text can give a different number depending on which file reads it. Patching each copy would leave the duplication, and the next edit would cause drift again.

I will pull in the shared colour namespace and text helpers with a using declaration, so the call sites stay unchanged, and delete the local copies. Because this copy's overflow cap is not quite the same as the scheduler's, I need to check which cap the shared leadingNumber applies, and whether this file's callers ever see values that large. A test should pin down the shared function on these cases: leading blanks, "+" and "-" signs, text with no digits (0), trailing non-digits, and a run of digits long enough to reach the cap.